The slip window's item grid cannot expand work/parts sets, because slip windows never receive the set store. Entering a set on a slip should expand it into its lines, the same way items are already looked up. That saves staff from typing each line of a set by hand.

SlipCommands holds the document, the panel bridge, the ItemStore pointer, the profile and, through setPrinters, an optional PrinterAccess. openSlip passes all but the panel bridge to openSlipWindow, and the grid gets setItemStore(items), but nothing carries a set store. So the grid has no sets to expand. The app now builds a SetWindows object that owns the store, and I want the slip side to take a pointer to it. A setter defaulting to nullptr fits better than another constructor argument. It copies the setPrinters pattern, keeps the SlipCommands constructor unchanged, and lets wiring attach the store after SetWindows exists.

The SetStore forward declaration goes next to ItemStore in kv::masters. openSlip passes m_sets to openSlipWindow, which hands it to grid->setSetStore. With no store attached the value is null, so the grid probably has to treat null as "no sets" and must not dereference it. A test should open a slip with a store attached and check that a set expands into its lines. A second test should open one with no store and check that the grid still works.